The drawing record keeps its own area type, which duplicates the graphics rectangle, and it has its own join. The app's present step also builds a bounding box with a hand-written loop. I want one rectangle type shared by both places, with one join that gives the smallest box holding both rectangles and ignores empty ones, covered by tests.

Today `DrawingArea` in ControlLibrary has x, y, w, h and its own Empty, Overlaps, Holds and Joined. `Zolt::Rect` has only Intersection. `ZoltAppBase::PresentPlaces` seeds its box from `areas.front()` and widens it with min/max in a loop that has no empty check, so an empty rect anywhere can still stretch the box. My plan is to move the join onto `Rect`, with `IsEmpty` meaning width <= 0 or height <= 0, and to turn Overlaps and Holds into free functions over `Rect` in the drawing record. I keep them as free functions, not Rect members, because their touching and empty rules belong to the pass. BoundingBox, MergeOverlapping, GrowOverInexactCalls, `DrawingStep::reach` and the record tests then switch to `Zolt::Rect`, and PresentPlaces starts from a default `Rect` and folds with the join.

The Rect test should pin down several cases. Disjoint rects give the box spanning both, including negative origins. A rect inside another gives the outer one. An empty rect on either side, whether from zero or negative size and however far away, returns the other rect unchanged. Two empties stay empty.